Loading a model that names thousands of textures is slow because every texture request scans the whole texture cache to find an existing one. Texture lookup by name should take roughly constant time, so model loading scales linearly with the number of textures.

Today findTexture walks the textures vector and returns the first entry whose name matches exactly. getTexture calls it before creating each new texture, so loading n textures costs O(n²). I'll keep a hash map from name to the first texture cached under that name. getTexture fills it right after load, for every name except "LIGHTMAP", whether or not the load succeeded, since failed loads are cached too. try_emplace keeps the first entry and never overwrites it. I keep the vector as the owner and use the map only as an index, so existing users of textures keep working.

One behaviour shifts. A lightmap that is later filled from a file takes that file's name, and the old scan could return it. The index never holds lightmaps, so they are no longer found by name. I'll state that in the header comment. A texture renamed after caching could leave a stale entry, so findTexture also checks that the stored texture's name still matches. The test should load a file into a lightmap and check that getTexture for that name still returns the original texture.